Reading a catalog file maps the whole file into memory, so memory use grows with the file. Opening a path that is not a regular file, such as a FIFO, can hang waiting for a writer before it is ever refused. A file that shrinks while it is read should end early, as a shorter file would. Reading should use bounded memory, refuse anything but a regular file at once, and survive shrinking. Separately, saving a new catalog should be able to leave alone a file that another cataloguing created under the same name meanwhile, and report that instead.

Today the CatalogReader constructor opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and then mmaps the whole file with MAP_PRIVATE | MAP_POPULATE. It walks it with pos_ and end_ over data_ and size_, and the destructor unmaps it. That design causes three problems. Memory is as large as the file. The regular-file check only runs after open() returns, and open() on a FIFO blocks until a writer appears. A mapped file that is truncated underneath can fault on access instead of ending cleanly.

I will keep the file open in a FileDescriptor member and read it through a window buffer. The file is opened with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal never blocks or becomes the controlling terminal. The existing S_ISREG check then refuses it with kFileAccessDenied. The window only has to hold one whole record, and the format bounds that: a type byte, three texts of at most kMaxStoredText plus their terminators and padding, and a few fixed bytes. I will make that bound a public constant kMaxRecordSize. Before each record, the header, AtEnd and ReadString, FillIfShort refills when fewer than kMaxRecordSize bytes remain and the end has not been seen. So ReadByte, ReadInt32 and the other part readers can keep assuming the bytes are in memory. Fill moves the unread tail to the front and reads with ReadAt at a tracked offset_ until the buffer is full or a short read marks atEof_.

Sizing the window matters. A window of exactly one record would copy its tail on nearly every refill, so I will size it at a few records plus a megabyte. For a small file I will allocate only its fstat size plus one, and the extra byte lets the first fill see the end at once. If the file shrinks, the short read sets atEof_ and the parser meets the end the same way it would for a shorter file. If the file grows, the loop just keeps reading.

There is a cost to this. The texts handed out were valid for the reader's lifetime and now are valid only until the next record or header is read, because the window moves underneath them. I will update the class comment to say so. Callers that keep views across ReadRecord calls, probably in ReadTree or in catalog loading, still need a look. AtEnd stops being const and noexcept, since it can now read and throw. The mman include goes away.

Separately, CatalogWriter::Commit will take a SaveFile::Publish with Replace as the default, so existing callers keep working. With NoReplace, a file that took the name meanwhile stays untouched and a new CatalogFileExists is thrown. CatalogRun can then turn that into its volume-name-taken error. Tests should pin down several things: a FIFO path is refused promptly rather than hanging, and a folder is refused too. A file several windows long with maximum-length texts that straddle a refill boundary reads back identical to the tree that was written. An empty file reports AtEnd. Committing with NoReplace onto an existing file leaves its bytes unchanged and throws CatalogFileExists.